Tagging a sentence means looking up each of its words in the lexicon one by one. Every lookup hashes the word, probes the slot table and then reads the record, so each word's cache misses come one after another. Callers that look up many words at once need a way to make those misses overlap, so batch lookups run faster.

Today `lookup` computes `StringTable::lookupHash(head, tail)`, then linear-probes `slots_` with mask `slots_.size() - 1`. On a hash match it reads the record through `record(ref)` and compares the text. That chain of loads is serialized per word. I want to split it into stages so a caller can run each stage across a whole sentence before moving on. The stages are: `hashOf` for the single-word hash, `fetchSlot` to prefetch the home slot, `fetchRecord` to probe and prefetch the first record whose slot hash matches, then `lookupHashed` to do the real comparison. Making `lookup` itself prefetch would gain nothing, because the wait simply moves inside the same call.

For edge cases, each stage that reads `slots_` must return early on an empty `slots_`. `lookupHashed` has to skip hash collisions by checking length and memcmp, and must not memcmp when the word is empty. `fetchRecord` is only a hint, so prefetching the first matching record even if it is a collision is fine. I am assuming `lookupHash` on a single view gives the same hash that the table was built with. That needs checking. A test should confirm that `lookupHashed(w, hashOf(w))` equals `lookup(w)` for known words, unknown words, the empty word, and words that share a probe chain, including on an empty lexicon.